Form windows keep their data only in their widgets. Opening, resetting and the form's data rules all act on controls directly, such as the metric/imperial unit switches that rewrite grid cells and labels. A loading flag has to be threaded through every handler so that filling the form is not counted as an edit. As a result the rules cannot run without a live window, headless runs need workarounds, and the quiet-while-loading behaviour is fragile. The data and its rules should live apart from the widgets, with the window only showing them, and the behaviour users see should stay the same.

At the moment, FormWindow walks its controls in creation order whenever it resets or opens a file. It guards every handler with m_loading so that nothing set during that walk counts as an edit. runUnitSwitch reads the two radio buttons of a switch. If neither is checked it forces metric, then sets the labels from the result and, when asked, writes the unit strings into the grid cells. relabelUnits repeats the same "neither set means metric" fix on the buttons themselves. ChangeFlag does nothing while loading, and Save1Click compares the file against m_diskStamp. All of this ties each rule to the widgets, so none of it can run without a window. It also explains odd corners like the headless memo text being stashed in a property.

I want the document model, holding the values, the disk stamp and the rules, to be the single source of truth. The window becomes a view. It gathers what the user entered, runs a rule on the model, and then shows whatever the rule changed. That is what runRule will do. runUnitSwitch then shrinks to handing the switch definition and writeCells to the document, followed by ChangeFlag. relabelUnits only asks the document whether the switch is imperial. The metric-by-default handling for a file that left neither button set has to move into the model's version, so that damaged or hand-edited files still read as metric. I considered keeping the widget code and calling it from the model instead, but that would leave the rules unusable headless, which is the point of the exercise.

The loading flag goes away. Instead of checking m_loading in every handler, I'll block the signals of every stored widget while values are pushed into them. Blocking them all at once matters: an auto-exclusive radio button unchecks its sibling, and that sibling's toggled signal would otherwise look like an edit. With the signals quiet, the toggled handler can run the switch unconditionally. ChangeFlag can always set the changed flag, because it is only reached from real user actions now. setFieldValue should skip a date that is already equal, so that redisplays don't churn the control.

Other pieces follow. The walk member and its include leave the window. The per-form hooks resetDefaults and afterOpenWalk disappear in favour of rules on the table. TPQR's iniScreen, which restores the fillet test grid's row labels, becomes an afterLoad rule on the document. fieldTexts is built from a temporary document of the shown values, so the file-key format lives in one place. Save1Click reads the disk stamp through the document. The declarations in the window's header need the matching updates.

Tests should cover several things. A unit switch run on a document with no window should produce the right labels and unit cells. A file with neither switch button set should open as metric. Opening or resetting a form must leave the changed flag clear, including for radio pairs. Clicking a unit button must set the flag and rewrite the cells. Opening a PQR file with altered first-column labels must show the original row titles.